The system-call tests pass vacuously whenever the trace is missing, empty or truncated: no calls means nothing to fail a check. They are also skipped outright when strace isn't installed, which hides the gap. Tests should instead fail unless the trace records a complete run of az that exits with status 0.

Right now `trace` reads the log the tracer writes, turns each line into a `SystemCall` and removes the log. Every check afterwards asserts that some forbidden call does not occur. If strace never ran, crashed, or az died partway through, those assertions hold trivially, so the suite reports success. `SetUp` makes this worse by quietly skipping when `AZ_STRACE` is empty and we aren't emulated. I'd rather the run itself be proven whole inside `trace`, so every test that relies on it is covered.

A whole run looks different per mode. Under strace, the first line is az's execve, so it starts with `execve("` followed by `az_path()`, and the last line is exactly `+++ exited with 0 +++`. Under emulation I can only rely on the final line starting with `exit_group(0)`. An empty vector is never whole. I'll use `EXPECT_TRUE` rather than an assert, so the calls are still returned and the checks still run. I'll drop the strace skip so a missing tracer fails loudly; whether `AZ_STRACE` being empty then causes a clean failure in `trace` needs a look. The sanitized-build skip stays.